The guard that stops runaway recursion exists twice: once for native calls in the machine and once in the interpreter for top-level action lists and scripted functions. Both copies bump the same counter, check it against the same limit and abort with the same message, but nothing keeps them in step, so a later edit to one could quietly make natives and script functions count or fail differently. I want one shared guard that every call path uses, with unchanged behaviour. I also want the unused extra name argument dropped from the machine's inherited-member lookup.

Today `cMachine::Call` protects native functions with a file-local `cNativeDepth` built on `callDepth_`, so that something like toString calling toString ends. The interpreter has its own local `cCallDepth`, built from `vm.CallDepth()`, in `RunTopLevel` and `RunFunction`. The two bodies match: increment, compare against `cMachine::kMaxCallDepth`, undo the increment and throw `cScriptAbort{"256 levels of recursion were exceeded"}` if over the limit, and decrement in the destructor. Both touch the same counter, so natives and script frames already share one budget. The problem is not a present bug but a duplicate that can drift apart.

I'll declare one guard class in the machine header, right after `cMachine`, with a comment saying it counts one call level for as long as it lives and stops the whole action list past `kMaxCallDepth`. The constructor goes out of line in the machine source next to the other machine code, and the destructor stays inline because it only decrements. The constructor takes the `cMachine&` and binds to `CallDepth()`, as the interpreter's version did, instead of reaching into `callDepth_` directly. That way it depends only on the public accessor. Defining the throwing constructor in the machine source probably also keeps the header from needing the abort type. I'd rather have one class both files use than have the interpreter call into something private to the machine, because the interpreter's entry points are free functions that only hold a `cMachine&`.

The undo-before-throw order has to stay. When the constructor throws, the destructor never runs, so the counter must drop back before the exception leaves or every abort would leak one level. The old classes had no explicit copy handling. Copy assignment was already blocked by the reference member, but a copy construction would have compiled and then decremented twice. I'll delete both the copy constructor and copy assignment so that cannot happen.

At the call sites the interpreter's `cCallDepth depth(vm)` and the machine's `cNativeDepth depth(callDepth_)` become the shared guard built from the machine. In `Call` that is `*this`. Both old local classes go away. The scope of each guard does not change: the native guard still wraps only the native invocation, and the interpreter guards still span the whole frame run.

While I'm in this file, `GetOwnOrInherited` takes a trailing `name` string that its body never names or reads. Every caller passes `Key(name)` plus the raw name, so I'll drop the parameter from the declaration and from the string, number, boolean, super, default-object and `CallMethod` super paths. `GetClipMember` keeps its `name` argument. In `Unescape`, the `+ 0` in the bounds check does nothing, so I'll remove it without changing the comparison.

Tests should pin the behaviour. Deep script recursion must still abort with the same message. A native that re-enters itself through `Call`, such as a toString that calls toString, must also hit the limit. A mix of native and scripted frames must count against the single shared counter. After an abort, `CallDepth()` must be back to its value before the call, so that a later action list starts clean. `Unescape` should still decode a `%XX` escape at the very end of the string and leave a truncated escape alone.